The main window builds a player panel area, but nothing in it plays anything. There are no working play, previous or next buttons. There are no balance, volume or position sliders bound to a player, and nothing steps through the playlist. The window also has no tray icon with its menu, no global hot keys and no link to the wireless speaker. I want the window to own and drive playback from the playlist, show the lyrics, sit in the tray, answer the hot keys and talk to the speaker. Tests also need a way to run the speaker link on ports that are free.

Today the window class carries three loose public fields, ElapsedMs, LoopMode and SeekEnabled, which look like leftovers of playback state. No object owns them and nothing uses them to drive a player. The environment struct holds the program folder, the site host, the dispatcher and the dialogs, but nothing about the speaker. Without speaker settings the window cannot open a link to it, and a test cannot keep the link off ports another process already uses.

The logic of playback (what plays next, looping, failed files, the position timer, lyrics in step) should not sit inside the widget. I am moving it into a separate TPlaybackControl that talks to two small interfaces, IPlaybackPlayer and IPlayerPanel. This lets it be tested without Qt widgets or a real audio device. The window's job shrinks to building the controls and adapting them. A private nested TPanel implements IPlayerPanel over the buttons, sliders, labels, timer and settings checkboxes, and it is a friend so it can reach them. A player adapter wraps the audio player facade as IPlaybackPlayer. ElapsedMs now lives in the control, so I remove it from the window, along with LoopMode and SeekEnabled. Whatever still reads those fields from the window has to be pointed at the control, and I still need to check every caller.

On ownership, the window holds the lyric display, the player, the adapter, the panel, the control and the hot keys in unique_ptrs. The header only forward-declares the audio, lyrics and controls classes, so the destructor's translation unit must include their full definitions. Destruction runs in reverse order of declaration. Because the control is declared after the panel, adapter, player and lyrics, it is destroyed before them and never outlives what it references. I keep that order on purpose. The tray icon is a raw pointer, since Qt parenting probably owns it. FormCreate builds the player panel first and then the lyric display on the dispatcher, because the display needs the dispatcher, which the environment must therefore supply.

The window gets public accessors so tests and other parts can reach Player(), Playback(), LyricDisplay() and TrayIcon(). It also gets HotKeyPressed(index) for the six hot keys, ShowOrHide() for tray clicks, the menu and Ctrl+Alt+Home, and pmSystemPopup() to refresh the tray menu before it shows. I override changeEvent, most likely to hide the window to the tray when it is minimised.

The control's contract carries some edge cases. The player may be null, and then the operations that need it do nothing. PlayEntry clamps the index to the list. When a file fails to open, its row is marked failed, and it is removed if the "自动移除出错的文件" option is on. In that case LastPlayed is adjusted so that LastPlayed + 1 names the next candidate. The panel's SetSliderPosition calls PositionChanged synchronously, so the timer must not fight a drag of the position slider while the left button is down.

Tests should check several things. Failed-open removal should leave the next entry playing, including at the first and last rows. PlayNext should wrap after the last entry, and PlayPrevious should do nothing at the first. TogglePlay should move through play, pause and resume and swap the play button image. The speaker link should start on the ports given in LinkOptions. Hot-key indices should map to the right actions, and ShowOrHide should toggle the window's visibility.